This file's layout doesn't match what the project's formatter produces. Running the formatter over it rewraps a few long statements: the shapes table, the connect call inside the combo-box loop, and the save-file chooser call in browse(). It also puts the small indexOf template header on one line and shifts the last branch of the quality-name ternary by a column. That churn pollutes real diffs and trips any formatting check. The file should be exactly what the formatter outputs, with no change in how the export video dialog behaves.

Everything the formatter would touch here is whitespace and line breaks. The kShapes array initialiser and the connect call that ties each QComboBox's currentIndexChanged to updateEstimate both run past the column limit, so they need to wrap. The browse() call to FileChooser::getSaveFileName is broken right after the equals sign, and the formatter wants it kept on the equals line with its arguments aligned under the opening parenthesis instead. The indexOf template declaration is split across two lines, but the configuration probably lets short template headers sit on the same line as the function signature. In retranslate(), the final "Small file" branch of the chained ternary is indented one column too far relative to the other colons.

I'll let the project's own formatter produce the result rather than hand-editing each spot. Hand edits would risk landing on a layout the tool then rewrites again, which is exactly the noise I'm trying to remove. The same pass probably reaches sibling files as well: test-code comment alignment and the reflow of unique_ptr deleter lambdas are the same kind of cleanup. Where those files carry actual fixes, I'll treat them as their own concern and not fold them into this formatting reasoning.

There are no behavioural edge cases here, because no tokens change. The lists still hold the same entries in the same order: P720, P1080, P2160 for sizes and Wide, Standard, Portrait, Square for shapes. The tr() strings, the CRF text and the slot connections are identical. The one thing to watch is the ternary: it must keep evaluating High, then Normal, then falling through to "Small file", and it does, since only indentation moves. To check this, the file should compile unchanged and running the formatter over it again should give no further edits. The existing dialog and video-export tests should pass without modification.